The fill-style rendering and painting code fetches the mutable bitmap through `m_bitmap.Edit()` again on every step: on each call that builds the colour tile, on each gradient size branch, and on every tile drawn inside the paint loops. This is noisy and hard to follow, and it runs whatever that accessor does once per tile instead of once per paint. I want the code to get the bitmap once per use and work on it from there, with exactly the same output for colour, gradient and tiled fills. The bitmap class's size-reset helper should also get a name that says what it does.

Today `CFillStyle::Render` builds the cached tile in `m_bitmap` through a run of separate `m_bitmap.Edit()` calls. For a colour fill with transparency it makes a 100×100 tile, fills it with the colour at the clamped transparency and clears the opaque flag. For a gradient it picks a size from the clamped length and the direction, checks validity through the const `m_bitmap->IsValid()`, and may clear the opaque flag. Only after all that does it bind a local `CDib& bitmap` for the pixel work. `Paint` then calls `m_bitmap.Edit().DrawTransparent` inside the tiling loops, so one paint calls the accessor once per tile. For a thin gradient strip (directions 0 to 3 step by 16) that can be many calls.

Nothing here is wrong in output. The cost is readability, and whatever `Edit()` does per call, which I have not checked closely; it may do bookkeeping for the optional wrapper. Calling it inside a loop to reach an object that cannot change between iterations is pointless. The clean fix is to bind one `CDib&` and use it everywhere. In `Render` I move the existing `bitmap` reference up so that it exists before the size branches, and I use it for `Create`, `IsValid` and `SetOpaqueFlag`. In the colour branch and in both `Paint` branches I bind a local `tile` reference.

I could make `Edit()` itself cheaper, or go through the const `operator->` for the draw calls. But `DrawTransparent` is called through the mutable path today and probably is not const, so I keep the same access path and only hoist it. That keeps behaviour identical without touching the bitmap class's interface.

Ordering matters for the references. In `Paint` I take `tile` only inside the `if (m_bitmap->IsValid())` block, after any lazy `Render(false)` call, so an empty or failed bitmap still goes no further than before, and no later code replaces `m_bitmap` while the reference is alive. In `Render`, `Create` resizes the existing object in place. It frees the block, resets the size, and returns early if either side is over `kMaxSide`. So the reference stays the same object, and `bitmap.IsValid()` after `Create` is the same check the const path made. The transparency test `t * 255 / 10 > 0` and the opaque-flag handling do not change. `bw`/`bh` now come from `tile` rather than `m_bitmap->`, which is the same object.

In the bitmap class, `ResetHeader` only zeroes `m_width` and `m_height`, so the name promises more than it does. I rename it to `ResetSize` and update its callers: the default constructor, the move constructor and move assignment (on the moved-from object), `Create` and `Free`. It is private plumbing, but I should search the project for any other caller before building.

Tests should pin down that output is unchanged. A colour fill with transparency 1 to 10 should still yield a 100×100 non-opaque tile, and painting a region should place tiles every 100 pixels. Gradient directions 0 and 2 should give 16-wide strips, 1 and 3 should give 16-high strips, 4 to 7 should give squares of twice the clamped length, and 8 should give a square of the length itself. The length must stay clamped between 1 and `kMaxGradientLength`. When `Create` fails, `Render` must still return early and `Paint` must draw nothing. A moved-from `CDib` should still report zero size.